The peak-memory benchmarks each hand-code the same sequence: read the resident set, reset the kernel's peak, run the open, then subtract. The copies can drift apart, and when the reset fails they still report a misleading peak figure. I want one shared measurement used everywhere.

Today each peak-memory benchmark reads VmRSS through bench::statusKiloBytes and calls bench::resetPeak. It then times the open and converts the VmHWM difference to megabytes. When the reset fails, it flags the error but still opens the picture and computes a figure from an unreset high-water mark. I am putting this sequence into a helper next to resetPeak. The helper takes the work as a callable and returns the added megabytes, or -1 when the reset cannot be done, and in that case it skips the work entirely. Each benchmark then checks for a negative result instead of calling resetPeak itself.

The timing call stays nested inside the callable, so seconds still covers only the open. In the failure case, seconds stays 0 and opened stays null. That means the "not opened" error probably fires right after the reset error, so I need to check how the benchmark library handles two SkipWithError calls. The CMYK JPEG benchmark elsewhere gets the same rewrite, and other such benchmarks probably need a look too. A test should confirm that the helper returns -1 without running the callable when the reset fails.